In the file dialog, pressing Return in the location entry answers at once, which is wanted. But when the entry is showing a completion of the typed name, that completion is dropped: the dialog answers with only what was typed, not the completed name the user sees. Return should take in the completion shown in the entry and then answer straight away with the full name. It should answer exactly once, without a second, delayed answer, and the accept button should stay the dialog's default afterwards.

Today `focusMoved` hooks `entryActivated` onto "activate" of any entry that activates the dialog's default. It marks the entry with `kQuickAccept` so the hook is added only once. `entryActivated` calls `g_signal_stop_emission_by_name` and then `acceptNow`. Stopping the emission is the cause of the bug. It keeps the entry's own activate handler from running, and that handler is what takes a completion shown in the entry into its text. So the answer is built from the bare typed prefix. The emission was stopped for a reason, though. If the entry's handler runs, it activates the dialog's default button, and that produces a second answer once its quarter second has passed.

So I let the emission run and take away its reason to answer. I split the work into a handler that runs before the entry's own and one connected with `g_signal_connect_after`. The first looks up the button for `GTK_RESPONSE_ACCEPT`. If that button has the default, it stores the button on the dialog and clears the dialog's default with `gtk_window_set_default(..., nullptr)`. The entry's handler then takes in the completion and finds no default to activate. The after-handler clears the stored pointer, puts the stored button back as default, and calls `acceptNow`. I could simply skip the stop and accept first, but then the completion would not be in the text yet. Accepting only in the after-handler keeps the order right. I reuse the `kQuickAccept` key on the dialog for the stored button, since the entries use it only as a flag. Its comment has to say it serves both.

Edge cases. If there is no accept button, or it is not the default, nothing is stored, and the after-handler returns without answering. The entry then behaves as GTK normally does. That is a change from today, where every such Return answered at once. The stored pointer is cleared before `acceptNow` runs, so a later Return starts clean. The default is restored before answering, in case the dialog lives on. If some other handler stops the emission between the two, the default stays cleared. That probably deserves a look.

A test should type a prefix that gets an inline completion, press Return, and check that the dialog answers with the completed name exactly once, including after the quarter second has passed. It should also check that Return with no completion still answers at once, and that the accept button is the default again afterwards.